The entry point judges the console user twice: once to decide whether to refuse the machine, and again to decide whether that user's home is usable. The two answers can come from different looks at a changing machine. Both decisions should come from one judgment.

Today runApplicationEntry calls consoleUserRefusal() and then consoleUserFoldersUnusable(). Each of these is a thin wrapper that runs judgeConsoleUser() again, and that function sits in an anonymous namespace. So the users table and the home are looked up twice. The promise that foldersUnusable is nullopt whenever refusal is set only holds inside one judgment. If the home or the users table changes between the two calls, the run could pass the refusal check and then act on a different verdict. I want the entry point to judge once and read both answers from that one result.

I'll move ConsoleUserVerdict and judgeConsoleUser() out of the anonymous namespace and into the header, and carry the two existing comments over onto its fields. I'll drop consoleUserRefusal(). I'll keep consoleUserFoldersUnusable() as a one-line wrapper, since other callers probably still use it; that needs a look. The comment on runApplicationEntry has to name the fields instead of the old functions.

Tests should pin down the behaviour that must not change. A refused console user still gives status 1 with one line on standard error. An unusable home still logs the ERROR line, keeps the log on standard error, and lets the machine-wide steps run.